When the publisher reconnects with a backlog of stored readings, it announces "publishing N readings", but on a line that keeps polling it never logs that the backlog is done. New readings keep arriving and stay in flight, so the publisher never fully catches up. The completion message should appear once the announced backlog itself is acknowledged, even while fresh readings keep flowing.

Right now Publisher::sessionConnected takes unpublishedCount() to decide whether to announce a backlog. pump() clears m_backlogAnnounced and logs completion only when it has caught up and m_inFlight is empty. With a sensor still polling, there are nearly always new rows pending or in flight, so that condition rarely holds. The store needs to report where the backlog ends. I'll add lastUnpublishedId() to the store, next to unpublishedCount(). It runs the same WHERE clause (published = 0 AND error IS NULL) and wraps max(id) in coalesce, so it returns 0 when nothing is unpublished instead of NULL. Like the count, it goes through pragmaValue.

The publisher records that id at connect. Completion then means: every row up to that id has been read, and none at or below it is still in m_pending or m_inFlight. Using an id boundary, not a row count, avoids miscounting when rows get pruned meanwhile. Tests should cover an empty store returning 0, the fact that rows with errors and published rows are ignored, and completion being logged while newer rows are still in flight.